When the launcher unpacks a package into its own folder on a stick, the staging folder is created beside the destination. On a stick that means the user's drive. Staging should stay inside the portable folder, in the launcher's own space, so nothing is written outside it.

Right now ArchiveExtractor holds only the cancel flag and calls StagingFolder::prepare with just the destination. Staging therefore goes beside the destination, or for a volume root or mount point inside it under a hidden name. For the launcher's own folder, "beside" is the stick's root, which belongs to the user. I want ArchiveExtractor to carry a work folder and pass it to prepare. Extractor::run gets that folder from workFolder(appFolder) and hands it into the thread. I'm folding the default constructor into the explicit one, with defaults of nullptr and an empty string, so existing callers keep working.

StagingFolder uses the work folder only when it can be created and sits on the destination's volume. Otherwise renames would become copies, so it falls back to the present placement. It has to count the work folder as its own so the work folder isn't seen as an intruder. It removes the work folder afterwards only if it is empty, because a parallel extraction may still be using it. The test should pin down three things. Nothing new appears beside the app folder. A member named like the work folder is still rejected as UnsafeMember. Staging really lands inside the work folder.